A caller can take a port it registered with HalvoroManager, fetch it with GetPort, and give it another direction. Steps ignore that change. They keep copying the port the way it was registered: an output turned into an input is still written to shared memory and never read, and an input turned into an output is never sent. Each step should copy every port according to the direction it has at that step, whether the change came before Initialize, between steps, or during the hand-shake inside a step. Co-simulation values are silently wrong otherwise.

Today HalvoroManager files each port into m_outputPorts or m_inputPorts inside Register, based on GetDir at registration. AddInputPort, AddOutputPort and AddPortW all go through Register. WritePorts walks only m_outputPorts and ReadPorts walks only m_inputPorts. The split is decided once. But GetPort returns the live CCarSimPort pointer, and a caller can assign a new port over it with a different direction while keeping the same variable and shared-memory handle. The sorted lists never learn of this, so the step copies by a stale direction.

Re-sorting when the direction changes isn't possible, because nothing tells the manager. The change happens through a plain assignment on the port object. So the direction has to be asked at step time. The simplest fix is to drop the two lists and Register, push every port into m_ports only, and have both passes walk m_ports and check GetDir. I want to keep one property the sorted list gave, though: the read pass shouldn't wade through outputs. So WritePorts, which already visits every port, also collects the ports that are inputs at that moment into a new m_stepInputs. ReadPorts walks that list instead of m_ports.

The hand-shake sits between the two passes, and a caller can change a direction there. So ReadPorts must check GetDir again for each collected port and skip any that is no longer HLVR_PORT_IN. A port that was an input when writing and became an output during the hand-shake is then neither written nor read in that step. Its variable keeps whatever it held. A port that becomes an input during the hand-shake wasn't collected, so this step doesn't read it. The next step's WritePorts will see it. m_stepInputs is cleared at the start of every WritePorts, so nothing carries over between steps.

The new member needs care in the header. Some callers built from that header reach the run data fields, such as m_pNbImport, by their position in the object. A vector placed among the existing fields would shift them. I'll put m_stepInputs after the fixed fields, after m_bInitSucceed, with a comment saying why. Removing m_outputPorts and m_inputPorts also changes the layout near m_ports, so I still need to check whether anything relies on offsets in that region. Register disappears from the header with the lists.

The test should pin down the copies a step makes and the values that end up in the variables. A small helper can turn a port through the public interface. It fetches the port with GetPort, builds a CCarSimPort with the same name and data pointer and the new direction, copies the SHM handle, and assigns it back. I'll cover five cases. An output becomes an input before Initialize and after a step: it is no longer written, it is read, and x ends as 7. An input becomes an output at the same two points: it is written with its current value, 2.5 before connecting or the 8 read in the first step, and it is not read. An input becomes an output from the Script's onLock hook during the hand-shake: it is not written because it was an input then, it is not read because it no longer is, and y stays 0.

Each case runs in a child process with a fresh Simulation. The test clears Calls before the step under test and compares the full call sequence. That sequence covers the writes, the TIMES lines, the hand-shake calls where they happen, the reads, SetCurrentTime and the step result, followed by the noted variable values. This checks both the direction chosen for each port and that ReadPorts rechecks the direction after the hand-shake.